A settings file given to publish can name any file on the machine, and that file ends up in the published book. A settings file from someone else should only bring in files beside it, in the style's folder or in the program's resources. Binary or unusable files should change nothing.

At the moment a settings value that names a file is taken as it stands. The CLI test publishFailureIsNotSuccess relies on this: its settings file names /no/such/background.jpg, and publishing then fails because that picture is missing. Once imports refuse files outside the settings file's folder, the style folder and the resources, that absolute path is refused at import time. Publishing would then probably not report it as a missing file, and the test would stop checking what it is meant to check.

So I keep the test's purpose and move the file into scope. The settings file goes in a bad/ subfolder, and it names bad/background.jpg beside itself, which does not exist. The path is built from m_dir at run time, so the contents are assembled as a QString and converted with toUtf8. writeFile probably creates the missing folder, but that needs a look. The expected exit code stays 1. The error check now looks for "publishing failed" and the tail bad/background.jpg. I avoid the full temporary path because the message may print a resolved path, for example when the temp folder is a link.